A metafile that claims 32000 x 32000 pixels is drawn as large as a page. Its drawing records can each ask to paint the whole picture, and today the work grows with the number of such records. A small file of page-sized rectangles, ellipses, polygons or lines with a wide pen can keep the loader busy far longer than its size suggests. Loading such a file should cost about what the picture's own pixels can take, a bounded number of times, no matter how many records it holds. Even the empty 46-byte metafile of that size should load much faster than it does now.

Today TMetafile::Draw walks the records while at least six bytes remain and passes each RECTANGLE, ELLIPSE, LINETO, POLYGON and POLYLINE straight to the canvas. Each call then works over every pixel of its box, clipped to the bitmap. When the picture is scaled to the page, one such record costs a whole page of pixels. A file of a thousand of them costs a thousand pages. A wide pen makes it worse, because each pixel is weighed against the segment. The file's size never limits any of this.

I want a budget of pixels for the whole drawing. It is a few coverages of the visible area, which is dest clipped to the target bitmap, with a floor so that small pictures with many records still draw. Each drawing call is charged the pixels of its box, widened by the pen's reach and clipped to the visible area. A wide, non-clear pen is charged several times over. Once the budget runs out, the rest of the records are left out and the loop stops. The code could instead cap the number of records. That would be wrong both ways: a million tiny shapes are cheap, and ten page-sized ones are not. Charging by area follows the real cost. For LINETO, the box runs from the current PenPos to the target point. Boxes may arrive reversed, so l/r and t/b need swapping before I measure them.

The budget alone only bounds how many times the pixels are touched, so each touch has to be cheap as well. In DrawShape, the tests with rounded corners and pen edges run per pixel. The rows in the middle band, clear of the corners and the pen's reach, are all alike. I can work out the first of them and copy it with a new row copy on TCoverage, plus a span fill for runs. Flush also goes through the raster operation for every pixel. For a 32-bit bitmap with pmCopy it can write the brush or pen colour directly. Together these should also speed up the empty huge metafile, whose allowed time in the existing test can drop from 10 to 2.

There are edge cases to keep. Shapes that fall entirely outside the visible area still cost at least one unit each, so a flood of off-screen records also ends. The budget check must not drop records that change state, such as objects and pens, before the budget is spent. It only stops the loop once it has gone negative. POLYGON and POLYLINE need the same charge over their points' bounding box, and that part still needs finishing.

The new test builds huge metafiles: 10 and 1,000 page-sized filled rectangles, 100 ellipses, 100 lines with a pen 3000 units wide, and 100 triangles with that pen. For each file it checks that the image comes out MaxPageSide wide, loads within about a second, and peaks under two largest-picture buffers plus some headroom. The 1,000-rectangle case is the one that pins down that record count no longer drives cost.